The test for stopping the simulated pty server while a client is attached relies on a fixed short sleep before the server is torn down. On a slow or loaded machine, the request may not have reached the target yet. The stop then happens with no late reply pending, so the test passes without checking the case it claims to cover. It should wait until the request has actually taken its fault.

Right now the test adds a Late(10000) fault to the target, sends one framed request, then sleeps 2000 microseconds before the scope ends and the destructor stops the server. Nothing confirms the server read the frame and handed it to the target inside those 2ms. If scheduling is slow, the stop races ahead of the request. The test then only proves that an idle server restarts, and the "late reply still due" path goes unexercised. A longer fixed sleep would just move the race and slow every run.

Instead I'll poll target.FrameCount() in 1ms steps, for at most 5000 iterations, until it becomes nonzero. Then I'll assert it equals exactly 1 before letting the destructor run. This bounds the wait, fails loudly if the frame never arrives, and pins down that the stop happens with the faulted request already consumed.